Writing a message into the ROM can't be taken back today. Once the bytes are in, the only way back is a backup copy made elsewhere. I'd like an Undo Write command that restores what the last write replaced. If it cannot restore everything, it should tell the user clearly what was and wasn't put back.

Right now the reports class has WriteFailed, which explains a write that was refused or stopped partway. An undo will fail the same two ways. Either nothing is restored, for example because another program changed the bytes since the write, or it stops after some bytes. The session's UndoWrite needs its own message for this. Reusing WriteFailed would be wrong because it talks about writing new bytes, not about putting old ones back. So I'm adding UndoFailed to the header with the same shape as WriteFailed: the start position, the WriteResult and the total count.

The message has two cases. When written is zero, it says nothing was undone and gives the reason. Otherwise it names the restored range, start to start + written − 1, and says the rest of the write is still in the file and Undo Write can try again. That promise only holds if the session moves the restored bytes into its record, which it does.

A test should pin both branches and check that the range ends at the last restored position.